The paged pool keeps its counters in generic chunk fields whose names mislead. "largestFreeArea" actually holds bytes in use, and "pieceCount" holds blocks in use. The invariant checker reads these raw fields, so readers misinterpret what it compares and fields can drift in meaning. The checker should state its page, block, in-use and free comparisons in terms of what the pool actually counts.

Today the invariant check binds `pool.chunk` and compares `size`, `pieceCount`, `largestFreeArea` and `free` against the tally taken from the pages. The comparison is right, but only if you know that a paged pool stores page bytes in `size`, blocks in use in `pieceCount` and bytes in use in `largestFreeArea`. The failure message prints those same raw fields. The pool now owns named accessors for each: PageBytes, FreeBytes, BlocksInUse and BytesInUse. The intent is that only the pool touches these chunk fields, so the checker should go through the const accessors instead of reaching into `chunk`.

I bind `k` to the pool itself, which keeps the expression shape and keeps the message arguments in their order. The casts stay where the types are 64-bit. The comparisons and the message text do not change, so failures read the same as before. The one thing to confirm is that the const overloads are chosen through the const reference. A test should corrupt one counter, for example BytesInUse, and check that the checker fails with this message.